Lines from a paste or drop outlive the run they were meant for. A drop ignored during loading can feed a later run, and a run that should rebuild names from the kept records can be handed old lines instead. Each run should use only the lines its own source brings.

Today the window keeps `m_pendingLines` as a member. `dropText` fills it and then calls `runNamePipeline`. Paste sources fill it through `obtainPendingLines`. The pipeline then passes the member to `generateNames` for every source except Reapply. That has two effects. If the pipeline returns early, because `isLoading` or `m_comboSuppress` is set, the dropped lines stay behind. And any non-Reapply source that brings no lines of its own is probably given whatever an earlier paste or drop left. The state is hidden, and nothing clears it.

I will drop the member and pass the lines as a value. `makeNames` takes the source and an optional list. A drop hands its split lines straight in. A paste gets them from `linesOfSource`, which returns the reader's optional; an empty result ends the run, as `false` did before. `runNamePipeline` passes `std::nullopt`, so `generateNames` works from the records, not from stale lines. I prefer this to clearing the member at the right moments, because every early return would need that clearing. A test should pin two things: a drop while loading has no effect on the next run, and a run after a paste, from an option change, does not reuse the pasted lines.